The player window does not yet respond to the mouse and keyboard the way users expect. Mouse gestures over the video do nothing. The wheel is not handled. Clicks and double clicks on the video only count for the left button. There is no context menu and no menu for picking the media's video, audio and subtitle tracks. In full screen the cursor is never parked out of the way. The window needs these input behaviours: gestures with their text shown on the status line, wheel handling over the whole window, key-up handling, both context menus, a track menu, and cursor parking in full screen.

Today the main form binds only playback and opening events to the player (bindPlayerEvents calls bindPlayback and bindOpening). The mouse callbacks on the player wrapper exist, but the form handles none of them. OnClick takes no arguments and fires only for a left release inside the video. A double-click event with any other button is dropped, so a quick second right press over the video is lost. The command timer handler, TimerCommandTimer, only finishes the caption step. The status line is written straight through ShowStatusColor, which also has no way to hold back ordinary status text while a gesture is being drawn.

The need is a whole input layer on the form. I add a bindInput step next to the other two binds, plus handler declarations that mirror the names the rest of the form uses: TntFormMouseDown/Move/Up for the background and the control bar, FormMouseWheel, TntFormKeyUp, the wmp* family for the video, and gesture and menu actions. The gesture engine comes from a gesture header. It is switched on only in TimerInitializeTimer, so strokes made during startup are ignored. A finished gesture is stored in FPendingGesture and run from the command timer rather than inside the mouse-up, so the mouse release finishes before the command runs. That is why TimerCommandTimer leaves its current spot, probably to be redone with the input code.

For the status line I split ShowStatusColor. The public call now returns early while a gesture is drawing. A private setStatusLabel does the actual painting, so the gesture display can still write its own text through it. The other choice, a flag checked by every caller, would spread the rule across the file.

The track menu needs data from the engine. I declare a TMediaTrack record and a ParseTrackList function that reads the engine's "track-list" JSON and returns an empty list for anything that is not a valid list. Picking a track needs a setter, so the wrapper gains SetEngineProperty, which returns false when the engine refuses the value. It also gains VideoWidget, so the form can filter events on the video surface even when nothing is playing. OnClick now passes the button, so right and middle clicks reach wmpClick. A non-left double click is passed on as a second press. Every action's triggered signal also goes to ActionListExecute, which echoes the command before its own handler runs.

Edge cases include: a gesture cancelled partway through (FGestureCancelling); mouse-up arriving inside the video's own handling (FInVideoMouseUp); and the cursor-park counter, which brings the cursor back only after enough moves. A test should pin down ParseTrackList: the type, id, text and selected fields for each of video, audio and sub entries, and an empty result for invalid JSON or non-list input. It should also check that ShowStatusColor does not change the label while FGestureDrawing is set.